The codec headers are being split into subdirectories (`common` and `front`), so the HDF5 filter header's includes and its reference to the frame header still point at the old flat `codec/` paths. It needs to follow the new layout so the filter keeps building and its comments stay accurate.

The HDF5 filter header includes `codec/error.hpp`, `codec/frame.hpp` and `codec/settings.hpp`. Its opening comment also points readers to `codec/frame.hpp` as the definition of a frame. With the codec now grouped into subdirectories, error handling lives under `codec/common/`, while frame and settings live under `codec/front/`. The old paths probably no longer resolve, and the comment would send a reader to a file that has moved.

I am only changing paths. The three includes and the comment reference get their new locations. Nothing in `quorvel::hdf5` or the client-data layout changes. I could leave forwarding headers at the old paths instead, but that keeps two names for each file, so I am updating the includes directly. Other files that include these codec headers probably need the same change and are worth searching for. A build of the HDF5 filter and its existing round-trip tests is enough to confirm nothing else moved.